The language tables and their supporting types still carry the old "T"-prefixed names, such as TLanguages, TLanguage, TLanguageForm, TLanguageTitle and TXmlParser. Newer code in the namespace, such as TranslatableWindow and TextLookup, uses plain names, so the language code reads inconsistently and callers have to remember which convention each type follows. The language code should use the plain naming style like its neighbours, across the header, the implementation, the fuzz harness, the command-line tool and the tests. Nothing about loading, selecting or looking up languages should behave differently.

The language implementation defines the members of TLanguages: LoadLanguages walks the files matching a pattern and feeds each to a TXmlParser; addLanguage appends whatever readLanguage returns; the two Select functions set the interface and printing indexes; GetText and ExpandPlaceholders go through lookupLanguage; TranslateForm and TranslateFormForPrinting find a TLanguageForm for a window and apply it. The logic is fine. What bothers me is only the naming. The class already derives from TextLookup and works with TranslatableWindow, which have no prefix, so the old Borland-style T prefix sits oddly next to them.

This is meant as a pure rename: TLanguages becomes Languages, TLanguage becomes Language, TLanguageForm becomes LanguageForm, TLanguageTitle becomes LanguageTitle, and TXmlParser becomes XmlReader. I pick XmlReader over simply dropping the prefix to get XmlParser because it pairs with the writer side, which I am calling XmlWriter. I am not adding aliases for the old names. Keeping a `using TLanguages = Languages` around would make the change smaller, but it would also keep two spellings in the codebase indefinitely, and every user of these types is inside this project, so I can update them all in one pass.

In this file that means rewriting each member definition's qualifier, the local XmlReader in LoadLanguages, the parameter type of addLanguage, the range-for variable in ListLanguages, the return type and local in lookupLanguage and GetText, and the form pointers in the two translate functions. No bodies change: SelectPrintingLanguage still falls back to m_interface, ListLanguages still filters on userInterface when asked, and TranslateFormForPrinting still uses m_printing when it is not negative and m_interface otherwise.

Beyond this file, the header needs the same treatment. That covers the forward declaration of the reader, the class name, both addLanguage overloads, the languages() accessor, lookupLanguage and the m_languages vector. The fuzz target declares a parser, a Languages object and the form and title loop variables. The command-line tool holds a Languages member, uses the XML reader in panelsOfXml and a default Languages in the text export. In that tool I am also touching the other prefixed types I meet there, so the text token reader, XML writer and printf-style stream get plain names too. That stretches the rename past the language code, and the definitions of those classes, readLanguage's declaration and any other callers still need a look so the build does not break halfway.

There is one edge case to keep in mind. Name lookup of Language inside the kalydor namespace must not collide with anything already called Language or Languages, such as an enum or a local variable. A variable named language is fine, but I should grep for existing Language identifiers before renaming. String literals like "TMaterialModifyForm" in test documents are form names read from data, not type names, and must stay untouched.

For tests, the existing language-file tests (OnlyStartTagsAreTaken, UserInterfaceFlagNeedsExactlyYes, FormsAndTitles, the broken-document case) only need their types updated. Passing unchanged is what shows the rename altered no behaviour, and the fuzz harness compiling against the new names covers the rest of the public surface. No new test is needed, since nothing observable changes.